The main dialog gives no way to see an overview picture of the chosen MIDI source. Users want a Picture button that opens a window showing it, where they can zoom and save it. If no source has been chosen, the dialog should ask for one first, as the other buttons already do.

Today CSeqlensDlg has actions such as view() and about() that go through the window interface, so the logic can be tested against a fake window. A picture action belongs in the same pattern. The dialog gets a picture() entry point. If no source has been chosen, or the chosen source failed to load, it shows "Select source first". Otherwise it passes the current source to a new window hook, showPicture. The hook takes the source by reference and draws at once, so the window does not need to hold onto it afterwards. The real window builds a PictureWindow while marked busy. The button press gets routed to the logic through onButton.

The fake window has to record which sources it was asked to picture. The dialog test should pin down two things. Before parseSource, picture() only produces the message and records no picture. After a successful parse, it records no message and records exactly dlg->source().